The report grid from the properties form opens in a bare table. It uses row 1 as column headings and drops rows 0 and 1 from the body. It ignores the grid's bold cells, alignment and merged rows. The VP scale window in the details form builds its own separate table. Reports should open in one shared grid viewer that keeps the formatting, so both forms look and behave the same.

Right now `FrmProps::ShowPrintGrid` returns early when `model_.print_grid` has fewer than 2 rows. Otherwise it builds a `QDialog` named "frmFlex" with a `QTableWidget` of `Rows() - 2` rows, takes headings from row 1, fills rows 2 onward as plain text, and sizes the dialog to 900 by 500. `FrmDetails::ShowVPScale` draws its grid in a different way: hidden headers, per-cell bold and alignment from `CellAlign`, spans for `Merged` rows. The same job lives in two places, and only one of them respects the grid's formatting.

I will move the fuller VP scale logic into a shared `ShowGridWindow(parent, grid)` in the grid window header. It returns the window, or probably null when there is nothing to show. Both forms will call it. `ShowVPScale` then sets its own object name "frmVPScale" and its 640 by 600 size on the returned window. For the props form I will pass the grid straight through. The fewer-than-2-rows guard, the "frmFlex" name and the 900 by 500 size all need a look in the helper. The print grid will probably now show its title and heading rows as body rows, so a test should check row count, bold, alignment and spans for a small print grid.